The element table test that checks sentinel and entry fields spends a separate assertion on every field. The sentinel, the line entry and the status change after ENTRY_SET_STATUS are each split across many single-field checks, ten of them for the line entry alone. That makes the test long and hard to scan. When a record is wrong, the failure output comes as scattered one-field messages instead of the whole record side by side with what was expected. I want each record checked as one unit with the same coverage. This matches the wider tidy-up of the test suite.

SentinelAndEntryFields builds a table, appends a sentinel, then adds a line, a cell and a text element. It checks their entries one field at a time. The sentinel gets three EXPECT_EQs for status, active and filePosition. The line entry gets ten: modelRef, filePosition, elementType, the six low and high coordinates, and xExtent. After ENTRY_SET_STATUS with the duplicate status pair, status and active are checked again one by one. Nothing in the table code needs to change. The aim is a denser test whose failures show the whole record at once.

For the mixed-type header fields I'll compare std::tie of the members against a std::tuple of the expected values. One EXPECT_EQ then covers the sentinel's status, active and filePosition, and another covers the line's modelRef, filePosition and elementType. gtest can print tuples, so a mismatch lists every member. std::tie binds references, so nothing is copied. That also holds in the status-change check, where I tie entryOf(t, cell).status and entryOf(t, cell).active straight from two calls. The unsigned expected values keep the u suffix, as the old assertions had it. This avoids signed and unsigned comparison warnings. The tuple relies on class template argument deduction, which needs C++17. I'm assuming the project already builds at that level, but it is worth a quick look. I also need to add #include <tuple>.

The seven coordinate fields are all numbers of one kind, so a std::vector<int64_t> on each side reads better than a seven-wide tuple. The vector also prints as a plain list on failure. The fields are probably narrower signed integers that widen to int64_t without trouble, but I should check that none of them is unsigned or wider. Otherwise the brace initialisation would be narrowing and would not compile. The expected values stay exactly as they are now: -7, 10, -5, 93, 20, 5, 100. I considered a helper struct or a custom matcher instead. For one test that adds more than it saves, and tie or vector is the idiom the code already suggests.

The cell-name checks and the ENTRY_HAS_STATUS searches stay as they are. They are already single meaningful assertions. The element-count checks stay too.

The test must still pin down exactly what it did before. The sentinel has the sentinel status, zero active and zero file position. The line keeps its model reference, file position, type, bounding box and x extent. The status pair really changes to duplicate with active zero. No expected value is dropped or loosened. Only the grouping changes, so that one failing field now shows its neighbours beside it.